Every coroutine frame for Task and Detached coroutines is currently allocated with the global heap, so code that spawns many short-lived coroutines pays general-purpose allocator cost on each one. Frames should come from the per-thread frame cache, so that coroutine-heavy paths get cheaper to run.

Right now TaskPromiseBase and Detached::promise_type declare no operator new or delete. That means the compiler sizes each coroutine frame and allocates it with the global allocator. The frame allocator in core/frame_alloc.h probably already offers AllocFrame and FreeFrame taking the size, so the gap is only that the promises don't route to it. I'll add a small base, FramePromise, holding a static operator new(size) and a sized operator delete(p, size). TaskPromiseBase and Detached::promise_type then both inherit from it, which avoids writing the pair twice. TaskPromise<T> and TaskPromise<void> probably pick it up through TaskPromiseBase.

I use the sized delete so FreeFrame gets the size back and can pick the right bucket without a header. It's noexcept, since frames get destroyed from final suspend paths. operator new has no nothrow variant and no get_return_object_on_allocation_failure, so the failure behaviour depends on AllocFrame; I still need to check whether it throws or aborts. A Detached frame frees itself at final_suspend, so it must release on the same thread's cache. Or FreeFrame has to cope with a frame freed on a different thread than the one that allocated it. That cross-thread case needs a look. Tests should run many Task<T>, Task<void> and Detached coroutines and assert that the frame cache counts balance with no leaks. They should also resume a frame on another thread and destroy it there.